When another program holds the settings folder's lock, saving settings (for example, clicking OK in the configuration sheet) waits on that lock and can freeze the screen saver's UI. Saving should give up after a bounded wait and tell the user that the settings file is locked by another program. The unsaved changes should stay pending.

Today `synchronize()` takes an `atomic_file::FolderLock` on `file_` with no time limit. It then rereads the file, merges our changes and replaces it. If another process keeps that lock, the caller, such as the sheet's OK handler, blocks for as long as the other process holds it. I'll store a `lockWait_` on `ScreenSaverDefaults`, set to `atomic_file::kDefaultLockWait` in the constructor, and pass it to the lock. When `lock.busy()` reports that we never got the lock, I return an Error reading "the settings file is locked by another program". That return comes before `adopt(readFile())`, so nothing is merged or written and the pending changes stay in memory.

A `setLockWait` setter lets tests shorten the wait. The header comment on `synchronize` needs to describe this new error case. A test should hold the lock from another process, set a short wait, and click OK. It should check that the call returns quickly, that exactly one error containing that message reaches the host, and that the sheet still ends. It should also check that the view keeps the edit and that the file on disk is unchanged.